The monitor's object list starts every session with all rows unticked, so the map is empty until the user ticks vehicles by hand, and a reload or restart forgets whatever was ticked. Ticks should be remembered across loads and runs. On the very first run, every object that has a position should be ticked, so the fleet is on the map at once.

Right now ObjListChecking adds or removes a map mark when a row is ticked, and it also moves the current index to that row. Nothing records which rows are ticked. LoadObjects rebuilds the model from the client's list, so every load starts unticked. I'll keep a comma-separated uid list under "Main"/"CheckedUids" in the ini file and write it whenever a tick changes. After fObjects->Load in LoadObjects, I'll reapply the saved ticks. Whether the key exists at all tells a first run apart from a user who deliberately unticked everything. On a first run I tick every non-deleted object that has a position, then save right away. Either way I skip objects with uid <= 0 or without lat/lon.

Restoring goes through SetChecked, which fires ObjListChecking for each row. That would move the selection and rewrite the file once per row. So a fRestoringTicks flag suppresses both side effects, and BeginUpdate/EndUpdate wraps the batch of marks. Tests should check four things: a first run ticks and marks exactly the positioned, non-deleted objects; a reload keeps one saved tick bound to the new row; a restart restores only the kept uid; and the existing model test expects positioned rows to be ticked.